When a stylesheet import names a pipe, a device or some other non-regular file, the parser reads it whole before checking its size. A FIFO can stall loading forever, and an endless device can flood memory. Such imports, and sheets over the size limit, should be refused without being read. The reason should be logged, but a missing file should stay quiet as it is today.

Today `readFile` opens the path with `std::ifstream` and pulls everything into `bytes` through `istreambuf_iterator`. Only after that does it compare the size against `kMaxSheetBytes`. So the limit is checked too late. A named pipe with no writer blocks the open or the read, and something like an endless character device is read until memory runs out. I could stop the stream loop at the limit, but that still opens and waits on a FIFO. The GP common code has a helper for this, `GP::readRegularFile`. It takes a byte limit and reports a `RegularFileResult`, so I'll use it instead of repeating the same checks here.

Only `Ok` counts as success. I'll send every other result except `Missing` to `GP::debugPrint`, with `GP::describe(result)` and the limit in the message. Missing imports are an ordinary case and stay silent, as they are now. A file exactly at the limit is probably still accepted, since the message says "at most". Tests should check four things: a FIFO import fails promptly, an oversized sheet is refused, a missing sheet logs nothing, and a normal sheet still parses.